The main-window test that clicks a key reaches into the key-function picker, clicks one of its colour swatches and presses OK. That ties the main-window test to the picker's internal widgets, so any change to the picker's layout breaks it. The test should only check that a click opens the picker in per-key colour mode, and separately that a chosen colour is shown in the view and stored in profile set 8.

Today AClickedKeyOpensThePickerAndItsChoiceIsStored queues a modal answer. That answer casts the dialog to CKeyFunPickDlg, records colourMode(), asserts that swatch(2) exists, clicks it and then clicks OK. The test then waits until keyColors()[key] in the view is non-zero, and compares the result with PickerSwatchColours[2] and with CurrentProfile->keyColors[8]. So one test covers the picker's swatch handling, the dialog accept path and the main window's storing of the colour. It also depends on swatch(), which belongs to the picker and not to the window. I would rather cancel the picker after reading colourMode(). Then I drive the storing side through the main window's entry point, storeKeyColour, with the same swatch colour. This keeps the two expectations on the view and on set 8 unchanged.

Cancelling removes the old wait condition, because the colour never changes. Instead I wait until test::pendingModalAnswers() reaches zero, which proves the handler actually ran. I follow that with test::processEvents() so the dialog is fully closed before checking colourMode. The CColorBtnDlg include is probably unused in this file; it still needs a check before I drop it. The picker's own swatch behaviour should be pinned by a picker-level test, if one does not already cover it.